The test sources do not follow the project's formatting rules. Several lines run well past the column limit. Opening braces of namespaces and of short member functions sit on the same line as their declaration, which does not match the rest of the code. This makes the tests harder to read side by side, and it produces noise whenever someone runs the formatter before making a real edit. The test files, including the printer settings dialog tests, should be reformatted to the project's style. Their behaviour and every expected value must stay exactly the same.

The printer dialog test file opens its anonymous namespace with the brace on the same line. It also defines the helper `harom` as a one-liner inside the class body. A few other statements go past the limit: the `DialogusVezerlo` initializer list in `ujPortProfil`, the `QCOMPARE` against the list of expected dialog titles, and the `startsWith` check on the write-error message in `mentesBezaraskor`. The code is fine. Only the layout disagrees with the configured style, which seems to want a narrower column limit and braces on their own line for namespaces and function bodies, even short ones.

I want the formatter's output, not hand edits, so that running it again later changes nothing. That means accepting its choices even where they look a little odd. For example, `startsWith(` gets broken after the parenthesis, and long `QTest::newRow` chains get wrapped. In the sibling printer-list, database and helper tests, some string literals end up split across lines. Concatenating adjacent C++ literals keeps the byte content identical, so the hand-written file fixtures and their `\xE1`-style escapes must come out unchanged. I'll check that no escape sequence is cut in half and that the split points fall between complete literals. Keeping the Hungarian titles such as "Nyomtatás típusa" and the message texts byte-for-byte identical matters just as much.

No new tests are needed, because nothing observable should change. The suites should build and pass exactly as before, with the same data rows and row names. A second formatter run producing no changes confirms the style is applied consistently. Any other test or source files with the same drift should get the same treatment, so that the whole tree is uniform and later edits produce only meaningful differences.